Converting text to a number cannot yet tell a number that is too big apart from text that is no number at all. "1e5000" or a twenty-digit integer is reported as "não é um número válido", and that misleads the user who has to fix the value. Text written as a number but beyond the program's range should be called "é grande demais". Text that is truly malformed keeps the existing wording.

Today TextToNumber and TextToInteger probably treat any failed parse the same way, so an overflow comes out as a malformed number. For a price or quantity in a budget configuration this sends the user hunting for a typo that does not exist. I want the ConversionError text to say "é grande demais" when the text is well-formed but out of range. That covers a huge exponent such as "1e5000", a signed and padded "-9.5E+99999", and integers past the 64-bit range in either sign. Malformed input stays "não é um número válido": "1e", "1,5" (we take only the decimal point) and "inf". For integers it stays "não é um número inteiro válido", including "1.5" and "1e3". So the too-large check has to come after the shape check and must not override it. The budget and distribution messages elsewhere build on this distinction, so the wording has to stay stable.

There is one subtle edge case: a count field read untrimmed. With trailing blanks after the digits, "12345678901234567890 " is not a well-formed integer at all. It has to be refused as no integer rather than as too large. I plan to expose a helper, IntegerRefusal, that returns the refusal phrase without throwing, so the test can check that untrimmed case directly. The table-driven test checks that each case throws and that the message contains the expected phrase.